Several test files each carry their own private copies of small helpers for reading output tables: reading a file into lines, splitting a line on tabs, and turning a value into text. These copies should live in one place that all the tests share, so they cannot drift apart.

Right now this test file defines readLines, splitTabs and a templated text helper in its anonymous namespace. Its includes of <fstream> and <sstream> are there only for those helpers. At least two other test files define the same functions, word for word or as a subset; one of them has only readLines. Having three copies means any fix to one, for example how a trailing tab or an empty field is handled, has to be made in every copy by hand. I'll move them into a shared support/TextTables.h next to TempDir.h and TinyWorld.h, include it here, and delete the local definitions.

Once they are gone, <fstream> and <sstream> have no users in this file, so I drop them. The file that keeps <sstream> probably still uses it for something of its own. The shared header has to give the same names with the same behaviour. Otherwise the existing table assertions, like the traits header comparison, change meaning. getline with '\t' drops a trailing empty field, and the shared copy should keep that so the tests still pass unchanged.